When a drag-and-drop import replaces a file that is already in the folder, the old file should go to the Trash the same way a rename or a quick note does. It should carry its tags and description along, and it must never be destroyed. Right now the import cannot read the old document's tags and description on its own open database connection inside its transaction.

Today trashReplacedFile checks that the file exists. It looks up the document with DocumentDAOBase::findByName(fileName) on the default connection and writes the tags and description into the file's attributes. Then it moves the file to the Trash, and if that fails it returns a message. An import works on its own wxSQLite3Database inside a transaction, so reading through the default connection could probably miss the row or run into the open transaction. I want the import to share this one routine, so every way of replacing a file behaves the same.

I will add an overload that takes the db and reads the document with findByName(fileName, db). The body moves into an internal helper that takes a nullable database pointer. The old signature passes nullptr and keeps its behaviour. I prefer this to copying the trash logic into the import, because the Trash failure message and the attribute writes would drift apart. The header comment should say that renames, quick notes and imports all go through here. The import code still needs to call the new overload. The replace test should check that the trashed copy exists, that it keeps the old content, and that it keeps the description where the file system supports attributes. It should also check that the long replace question has No as its default, so Enter does not replace the file.